Looking up attributes by name on tree nodes is slower than it should be. The WSDL/XSD helpers that file nodes by a named attribute (such as "name" or "__name", matched by local name with letter case ignored) walk every attribute of every node, including the full list a node inherits from its schema, only to throw most of them away. Large schemas pay for this on every node. Named lookups should touch only attributes with a matching name. They must return exactly what they return today, in the same order, including when a node's own attribute overrides an inherited one.

Today the callers use FindTreeAttributeIf or ForEachTreeAttribute and put the name test inside the predicate. When a node carries a TInheritedAttributes record, found through TInheritedAttributes::Of on its first attribute, FindTreeAttributeIf visits each inherited attribute (or the node's own overriding value) and then the node's other own attributes. So every lookup scans the whole inherited list, and it does this for every node of the schema, even though the set of inherited positions whose names match is fixed for a given schema. That repeated scan is the waste.

I plan to add a name-first variant that takes a key standing for the name test. TInheritedAttributes can compute and cache, per key, the positions in FAttrs whose names pass the test. The cache is a mutable map beside FByLocalName. I can't reuse FByLocalName because it maps a name to a single position. The test here is case-insensitive on the local name, so several inherited attributes (different prefixes, different case) can match, and I need all of them in order. The price is a contract that the match function is always the same for a given key. The wrapper in the other header keeps that contract by building the key from the local name it matches.

The traversal has to reproduce FindTreeAttributeIf's order exactly. For each matching inherited position, the node's first own attribute of that name stands in if present, otherwise the inherited one is used. After that come the node's own attributes from First.next_attribute() onward, filtered by name. Among them I skip the one that already stood in for an inherited attribute: its name is in the index (IndexOf is not npos) and it is the first own attribute of that name. A second own attribute with the same name is still visited. Nodes without inherited attributes just walk their attributes from First with both tests. Two keys that differ only in case get separate cache entries, but those entries hold the same positions, so that is harmless.

The call sites then switch to ForEachTreeAttributeNamed or FindTreeAttributeNamed and drop their own name checks. Tests should show that for each node the new lookup gives the same first match, and the same full visit order, as FindTreeAttributeIf with the combined predicate. That should cover nodes with and without inherited attributes, own overrides, duplicate own names, prefixed names and mixed case. A repeated call on a second node of the same schema must also give correct results from the cached positions.